The main wizard window gives almost nothing to screen-reader and keyboard users. The captions of many controls are drawn into pictures, so a screen reader has no names or descriptions for them. The status box reads out bare values with no captions. Pages have no set tab order or first focus. Return and Escape do nothing. The wizard should be fully usable without a mouse and without sight. Each page should have a sensible reading order. Return should press the page's default button, and Escape should go back where a Back button exists. The texts read out should follow the chosen language.

Right now the main form holds a Texts table with the 45 visible main-window texts, read from Language.ini, and reached through Text(key). Pages are set up by ApplyPagePlacement from the page table, and PageControls(page) gives each page's widgets. None of this sets accessible names, tab order or a default button. The form overrides event, eventFilter and closeEvent but not keyPressEvent, so Return and Escape are not handled. Many captions exist only inside Picture images or FlatPanel faces, so assistive tools see unnamed widgets.

I plan a second Texts table, accessibleTexts, loaded from the same language file under its own key set (kAccessibleKeys), with an AccessibleText(key) accessor next to Text. That keeps the spoken texts localised in the same place as the visible ones. NameControls runs once to name and describe the picture-captioned controls. ApplyPageKeys(page) runs on every page switch. It sets the tab order from the page's controls, records defaultButton_ and gives focus to the first control. DescribePage(page) sets the window's accessible name and description for that page. NameStatusValues labels the status box's values with their captions. I would do this after FillAccessPointList, since the values probably change with the chosen entry.

A FlatPanel is not a QPushButton, so Qt's own default-button handling does not apply. That is why keyPressEvent maps Return to defaultButton_ and Escape to the Back button. Escape does nothing on pages without a Back button, and Return does nothing when defaultButton_ is null, for example on PAGE_NONE. Tests should check that each page has a default button and first focus, that Return and Escape do the right thing, and that accessible names come out in the chosen language. A missing Language.ini should still give empty names rather than a crash.